The problems pane keeps showing the findings of the previous script after a new file is loaded or the analysis is restarted, and those findings point at nodes that no longer match. The pane should start empty in those cases. Also, the summary line should say "1 error" rather than "1 errors".

Today the constructor only sets the summary label to "The checks have not run yet". Nothing empties the model when the script changes. So after LoadFile or sbRestartClick, the old findings stay in the tree, and their node numbers refer to the earlier analysis. The existing test even passes on that: when the pane is hidden, checks do not rerun after analyze, and the old rows just stay. I will add a public Clear() that empties the model with SetFindings({}) and resets the summary text. The constructor will call it, so the starting state is defined in one place. TForm1 will call it in LoadFile and in sbRestartClick, before the new analysis runs. When the pane is closed, rows should then drop to 0 rather than stay stale.

The summary currently hard-codes the plural in "%1 errors, %2 warnings". A small helper will append "s" unless the count is exactly 1, so zero stays plural ("0 errors"). Tests should check that the summary reads "1 error, 3 warnings" and that the row count is 0 after reloading with the pane hidden.